When a sync copy over an existing file is killed partway, the hidden scratch copy it was writing beside the target (".<name>.sync-XXXXXX", or ".copy-" from a plain copy) is left behind for good. The library walk skips these names but never cleans them up, so they pile up and waste space. They should be removed on a later walk, but only when no writer is still working on them; a copy in progress must never be deleted. Replacing a file by a copy should also flush the copy to disk once, not twice.

Today, CopyOver in the sync code replaces an existing file by calling IO::fileSystem.Copy into a path from ScratchPathBeside(to, "sync") and then ReplaceFile. ReplaceFile checks the target with CheckReplaceable and runs SyncPath on the scratch before renaming and flushing the folder. If a process dies between the copy and the rename, the scratch entry stays. SyncMap's EntryFound recognises it by a local IsScratchName and hides it, but nothing ever deletes it. Going by name alone is not enough to delete it: another process may be writing that same scratch right now.

The writer needs a way to mark its scratch as live, and that mark has to go away by itself when the process dies. An advisory flock on a descriptor of the scratch entry does this. The writer takes LOCK_EX as soon as the entry exists and keeps it until the rename is done. A cleaner opens the entry and tries LOCK_EX | LOCK_NB. EWOULDBLOCK means a writer is alive, so the cleaner returns ErrAlreadyOpen. If the lock is granted, nobody holds the entry. Before deleting, the cleaner compares st_dev/st_ino from FStat on its descriptor with LStat on the path, so it never deletes a new entry that replaced the one it locked. It opens with O_NOFOLLOW and O_NONBLOCK so a symlink or fifo carrying a scratch-like name cannot redirect it or block it. Any failure to lock, other than EWOULDBLOCK, also leaves the entry alone. I'd rather keep junk than guess.

On the writer side, Internal::HoldScratch takes a freshly opened or duplicated descriptor. If flock is not supported, it closes the descriptor and carries on without protection. A cleaner on such a file system cannot lock either, so it leaves the entry alone, which is consistent. There is also a race: a cleaner may remove the entry between its creation and the writer's lock. I catch that with st_nlink == 0 after locking and return ErrNotFound. CopyRealFile gets a hold pointer and holds a Dup of the output descriptor. CopyRealEntry passes it through and, for folders, holds a descriptor from a new OpenHeldFolder after MkDir. CopyVfsEntry needs the same parameter threaded through; that and Internal::CopyFileToScratch still need writing or checking in the file-system code.

Here I split ReplaceFile. The rename and the folder flush become RenameInPlace. ReplaceFile keeps its checks and its SyncPath. The new ReplaceFileWithCopy copies to scratch, holding it, and the copy is flushed as it is closed. Because of that it skips the second SyncPath and goes straight to RenameInPlace with ReplaceMode::Replace. If the chosen scratch name already exists, it picks another name, up to 100 times. On failure it unlinks the scratch if it is still there. Only after the rename or the cleanup does it close the hold, so the lock covers the whole window. IsScratchName moves into IO with a string_view parameter, so the sync code and any other walker share one definition of the name form.

In the sync code, CopyOver's replace branch collapses to a single ReplaceFileWithCopy call. SyncMap collects the scratch paths it meets during the walk. A Walk helper then builds the map and removes the abandoned ones afterwards rather than during the walk, so the listing is never changed while it is being read.

Tests should pin down several things. IsScratchName accepts ".a.copy-XXXXXX" and ".a.sync-XXXXXX" and rejects names that are too short, lack the leading dot, or have the wrong tag or dash position. RemoveAbandonedScratch deletes an unlocked scratch file and an unlocked scratch folder with its contents. It returns ErrAlreadyOpen while another descriptor holds the lock, and it refuses when the inode under the name has changed. ReplaceFileWithCopy leaves the target untouched and no scratch behind when the copy fails, and it returns ErrNotAFile for a non-file target.